Through a long signed-in session the offline cache keeps hold of every answer body it has queued, even after the body is on disk, so memory grows with each save. A second problem: when a user signs out and someone else signs in quickly, the first session's late answer can be saved under the new session's scope and shown to the wrong person. Saves should free their body once written, and should be dropped when the session that made the request is no longer current. Pruning should also judge a file rewritten in place by its current time and size.

Today the store serialises writes by chaining each save onto a stored coroutine task, writeQueue, which starts from a completed task. It asks for the scope key inside the queue, when the write runs. That keeps a save ordered before a later invalidation. But a background refresh started under token-a can finish after the holder switched to token-b, and then it writes into token-b's scope. The chained tasks also keep their arguments, including the body, alive for longer than needed. I want an explicit queue of pending writes, each with a ticket, that drains in order and lets go of each body as it is written. saveEntry takes an optional scope key, the key of the session whose request brought the answer. When the write runs, a mismatch with the current key drops it. Without a key, the old behaviour stays: the answer goes to whatever scope is current. The read client derives the key from the request's Bearer authorization and passes it through completeInBackground.

The store tests need to pin this down. After saving a 64 KiB body and a second entry, the test's own QByteArray must be detached again, which means no copy is shared with the queue, and pendingWrites must be zero. A save tagged token-a must leave no file under token-a or token-b when the current token is token-b or when nobody is signed in. Once token-a is back, a fresh save must land normally and read back. A writeSettled signal lets callers wait for a write that is done or dropped.

Pruning needs a look too. A file can be rewritten in place and keep its inode, and a new file may reuse a deleted file's inode. So anything remembered by identity must not override what the directory listing reports now. The prune test rewrites the edge file as 31 days old and expects the next prune to delete it.